Our prompt dialogs often open in the wrong place. They take the active window as their owner, which can be none or a hidden window. They are not centred on the window they belong to, and the keyboard focus is lost when they close. Dialogs should open centred on their owning window and give focus back to the control the user was in. The folder prompt should also show its explanation above the folder tree.

Right now dialogParent() just returns QApplication::activeWindow(). That can be null, or a hidden window, and a dialog owned by a hidden window is placed as if it had no owner. So I'll pick the owner in this order: the visible modal widget in front, then the visible active window, then the program's visible main window. Popups and tooltips are skipped. Each dialog also needs to be centred on that owner and, once it closes, to put focus back on the widget that had it. Only if that widget still exists and its window is visible. A small scope object wrapped around each exec() covers every dialog type the same way.

The file prompts currently use QFileDialog's static getters. Those give no hold on the dialog and may be the desktop's native one. I'll build a QFileDialog myself with DontUseNativeDialog. Then it can be centred, and for the folder prompt I can put a label above the tree. That label helper, placeAboveTree, goes in this header so tests can call it. A test should check that the folder prompt's text sits above the tree.